The settings-dialog test that checks OK and Cancel wipes its record of prompts after every refused OK. Because of that it cannot tell whether a click raised one warning or several, and its final check only covers what happened after the last wipe. I want the test to check the whole run: the three refusals (missing archive folder, relative receipt folder, missing receipt folder) arrive in that order, and nothing else is ever shown. The test should also shed includes and small local helpers it does not need, so it reads as plainly as the other test files.

Today `okWritesSettingsCancelKeepsThem` clicks `Command1` three times with bad input. Before each new attempt it calls `prompts.asked.clear()`, so every check reads `prompts.texts().value(0)`. At the very end it asserts `prompts.asked.isEmpty()`, and that only proves nothing was asked after the third wipe. If one click raised two prompts, the test would not notice. It would also miss a refusal repeated on a later click, because the extra entries are thrown away before anyone looks at them.

I will keep the record for the whole test instead. The first refusal is read at index 0, the relative "Quittungen" refusal at index 1, and "Quittungsordner … ist nicht vorhanden" at index 2. At the end I will compare `prompts.asked.size()` with 3. That single count covers several things at once: each refusal produced exactly one prompt, they came in order, the accepted OK in the first dialog raised nothing, and the second dialog (checkboxes, port "25", masked password) raised nothing either. If any step adds a stray prompt, the indices shift or the count comes out wrong, and the test fails where before it would have passed. I prefer this to keeping the wipes and adding per-step size checks, because that would be more code and would check less.

I also want to tighten a few smaller things. The two checks on `loadIni(dir.path())` for `Encryption::StartTls` and `retry` can become one combined verify. The local `const Settings& s` is only there for one condition, so I can read `store->settings()` directly. Merging the two `loadIni` checks does give less detail when it fails, since `QCOMPARE` would have printed the encryption value. I accept that for a check that should always hold. The expected `Settings` comparison through `loadedStore` still keeps its `QCOMPARE`, so the detailed value check remains there.

The includes `store/StoreFiles.h`, `store/FileAccess.h`, `store/IniFile.h` and `store/KadmelIni.h` should go. The test still uses `loadIni`, `iniFilePathIn`, `fileBytes`, `loadedStore` and `store->kadmelIni()`. Those probably reach it through `UiTestSupport.h` or the `support/` headers that stay. I need to check that the file still compiles on that basis. If it does not, the missing declaration belongs in the shared support header, not back in this test. The same cleanup is happening in the engine tests, which move onto a shared bench, so this file should follow the same style.

After the change, the test should pin down this exact sequence. The texts at indices 0, 1 and 2 end with the three German messages in order. The ini file holds `Ordner=` with the new path. A later load sees StartTls with retry on, and the archive folder read back through `kadmelIni()` equals `dir.path()`. The reloaded settings equal the expected record. The second dialog's OK leaves `UseSpa`, `AutoStart` and `SmtpPort` at 1, 1 and 25. Across all of it, exactly three prompts are recorded.